When responses keep arriving, the response log jumps to each new row. This happens even after the user has scrolled back to read an earlier row, and even while they are holding the scroll bar. Someone reading back is pulled to the end over and over. The log should stay where the user put it until they return to the last row, either by scrolling or with Ctrl+End. From then on it should follow new rows again. The selection should not be lost along the way.

At present, refresh() calls scrollToShow on m_pendingVisible, the row that EnsureVisible asked for, whenever one is pending. That means every new row is scrolled into view at the next frame, whatever the user is doing. I'll add a following state that starts true and goes back to true on model reset. refresh() still clears the pending row, but it only scrolls when the view is following. The state can't be worked out from where the scroll bar sits, because the view's own scrolling moves it too. So I'll set it only from what the user does: the slider's actionTriggered (which covers the wheel, the arrows and the trough), sliderPressed and sliderReleased. On each of these I read sliderPosition rather than value, since the value may not have caught up yet during a drag. Following means the slider is not down and sliderPosition is at or past the maximum. Keyboard moves go through select(), which scrolls itself. It should update the state afterwards, so that moving up reads back and reaching the last row (Ctrl+End) follows again.

TopRow and IsRowVisible currently call refresh() themselves, which makes them non-const and quietly brings in pending rows. I'll make them const so they report the view as it is now. I'll add flushPendingRows() for callers that need pending rows shown right away. The benchmark and accessibility tests that called TopRow for that side effect should switch to it. A test should cover leaving the end by wheel, trough, arrow keys, dragging, and holding the handle at the end. It should add rows, check that the top row stays put, then come back by each route and check that following resumes.